Screen readers and other assistive technology cannot make proper use of the window's speed buttons. Tool buttons that latch down are not reported as checkable toggles. The unit buttons' right-press conversion, which converts to SI, cannot be reached at all. The calculator display, the memory label and several editor controls have no accessible names. These controls need to be named, operable and announced correctly.

TSpeedButton today is a plain QWidget. It runs OnClick through click(), and it handles the left and right buttons in mousePressEvent. Nothing tells an accessibility layer whether a given Down state is a user toggle or only the brief pressed look that a timer takes back. Nothing gives a name to the separate right-press action either. The accessibility layer also needs a way to trigger a press. That path must run exactly what a real press does: OnMouseDown first, then, for the left button only, the Down toggle and OnClick. It must do nothing while the button is disabled. I add pressAs(button) for this. It guards the case where OnMouseDown closes the button, by holding a QPointer and stopping when guardedFor returns false or the pointer has gone null.

A button counts as a toggle only when it is flagged as one and its groupIndex_ is non-zero, because Down has no toggle meaning outside a group. The tool panel flags its buttons with setToggle(true). Each unit button gets a right-press action name, "Convert to SI". setDown and siblingWentDown both route through one downChanged() helper, so a sibling that drops out also announces its checked change. The display, memlabel, font-size controls and editor still need names. A test should walk the accessible tree and find no control without a name or with a client or no role. It should also check the expected names and roles.